The message box has two problems. First, its backing is too see-through. White list rows and their black text behind the box stay readable under the message, so the message is hard to read. The box should be mostly opaque, with only a faint hint of the screen behind it.

Second, when the text is long enough to need scroll arrows, those arrows can take the focus, whether by pen tap or by the keys. Once they have it, Enter no longer triggers the default button. The Up and Down keys should scroll the text, and Enter should always stay on the default button.

DrawBox fills the box rectangle with c[1] and a blend level of 8, after copying the snapshot. I read that level as 32nds, so a quarter of the screen behind shows through. That is enough for white rows and black text beneath to fight with the message. I'll drop it to 2 and give it a named constant, kBackingShowThrough, with a comment on what the number means. The backing then only hints at what is behind. I'm only changing the fill; the two FrameRect borders and the title drawing stay as they are.

For scrolling, AddButtons calls ResetBar and then adds the arrow pair when visibleLines is less than lineCount. The arrows are added with a flags argument of 0, so they are probably ordinary focusable buttons. I'll pass kBarButtonNoFocus on both arrows so neither the pen nor focus cycling ever lands on them. The bar also needs to send Up and Down to scrolling instead of moving focus, so I'll set kBarKeysScroll on the bar when the arrows exist. I'm not sure ResetBar clears bar-level flags, and a box without scrolling must not inherit the setting. So I'll clear them with SetBarFlags(bar, 0) straight after ResetBar. SetBarFlags and the two flag values live in the button-bar code. I still need to check that kBarKeysScroll actually routes Up and Down to the arrow actions, and that focus skipping respects kBarButtonNoFocus when the focus starts on or moves past the arrows.

Tests should cover a short message, where no arrows exist: the bar flags are 0 and the keys behave as before. For a long message, Up and Down should scroll the lines, Enter should activate the default button, and tapping an arrow should scroll without moving the focus. Reusing a MessageBox for a long message and then a short one checks that the flag reset holds. Visually, the box should cover the underlying list almost completely.